The size cap on how many rows a dimensionality reduction is fitted on is hard-wired at 50,000. Users who set `pca_max_size` on the component get no effect, because fitting ignores it. The cap should come from the component's own `pca_max_size` setting when the reduction is fitted. That lets users trade fit time against accuracy, and the built-in value stays the default.

Right now `fit_reduction` compares the row count `N` against the constant `kPcaMaxSize`. When `N >= kPcaMaxSize`, it draws that many rows without replacement through `np_random().choice` and fits on that subset. So a per-instance `pca_max_size` attribute is never consulted. I'll read `self.pca_max_size` at fit time. I compare it the Python way: `N < cap` is evaluated with a rich compare, and I sample when that is false. This keeps the existing `>=` boundary, where exactly `cap` rows still go through `choice`. It also lets whatever object the user stored take part in the comparison, instead of forcing a cast to `ssize_t` first. The cap is passed straight to `choice`, so any value numpy accepts that also compares against an int works. If the cap is larger than `N`, no sampling happens.

The constant stays in place as the default, with its comment adjusted. The attribute's initialisation probably still needs a look to confirm it defaults to `kPcaMaxSize`, because `self.attr` will raise if `pca_max_size` is absent. Tests should cover three cases. With a small `pca_max_size`, the fitted subset has that many rows. At `N` equal to the cap, sampling still runs. With a cap above `N`, all rows are used.